Everything in the project still lives in one flat velmaran namespace. That makes it impossible to tell, at a call site, whether a name comes from the shared toolkit layer (file names, code page conversion, errors, interrupts) or from the application layer (running a conversion, output-file lists, check counts, settings). The toolkit and app code are being moved into their own nested namespaces, so the batch runner has to keep building and keep behaving exactly as before. Its planning, progress lines, summary and error messages must not change.

The batch runner calls a wide set of helpers with bare names: NameText, Cp932FileName, FilePart, RemoveExtension, JoinFileName, NativePath, DisplayUtf8, EscapeControls, ReadSmallFile, Cp932ToUtf8Lossy, IoReason, and the RunError and Interrupted types. It also calls RunOutputFiles, RunLockFile and the CheckCounts type. All of these resolved because they shared the velmaran namespace with this file. Once the toolkit code sits in velmaran::toolkit and the application code in velmaran::app, as the other files now declare and use, those lookups stop working. The file will not compile until every use names its layer.

I want each call to carry an explicit toolkit:: or app:: prefix rather than a using-directive at the top of the file. A using-directive would compile, but it would bring back the flat view the split is meant to end. A reader of PlanDistricts could no longer see that the district planning leans on app for the output-file list and on toolkit for everything about paths. The other changed files already qualify most calls, for example toolkit::Sjis in the tests and app::RunConversion in the window controller. Doing the same here keeps the project consistent.

Argument-dependent lookup will not save any of these calls, and I should not rely on it. RunOutputFiles and RunLockFile take a run::RunNames, so lookup would search run, not app. Most toolkit helpers take std::string, which points nowhere useful. run::DeriveRunNames and platform::MakeFolders are already qualified and stay as they are. ListTextAsUtf8, LoadStyles, PrintSettingsWarnings, WarningCount and CheckCountsText are left bare. They are probably declared in this file or in its own namespace, and I still need to confirm that none of them moved with the split. CheckCountsText is defined here, and only its parameter type becomes app::CheckCounts. Its declaration in the matching header has to change the same way, or the definition becomes a separate overload.

There are a few edge cases. The catch in PlanDistricts has to name toolkit::RunError, or a refused header would escape the loop instead of being recorded as the district's refusal. RunBatch throws toolkit::Interrupted after printing the summary, so whatever catches it further up must catch that same type, and that code needs a look. The prefixes push some lines past the column limit. The failure line in PrintSummary, the warnings loop and the ReadHeaderList assignment get rewrapped, with no change to what they print.

Other files have to change alongside this one. These include the headers that declare the toolkit and app functions, the tests that call Sjis and RunConversion, and the window controller, which the other files show being updated. Any code that forward-declares CheckCounts or catches Interrupted without the new prefix will break too, and a full build will find it.

Behavior is meant to stay identical, so a clean build across all targets is the first check. Tests should then pin down that a batch run still reports the same lines. That means the progress line with the converted workspace and the seconds, the failure line with the escaped message, and a summary listing failed and warned districts. A district whose header name is refused should still appear as refused with its message, not abort the batch. Two headers that would write the same output file should still be caught by FileKey. The output-folder error message should keep its wording. An interrupt should still surface as the toolkit's Interrupted after the summary prints.